Opening and locking project files has several gaps. Any path that isn't a plain file, such as a folder, a named pipe, a device or a loop of symbolic links, is reported as "File not found", which misleads the user. Unreadable array values are listed by bare name, without the element's indexes.

A second running copy of the program can open or save over a project that is already open if it reaches the file by another name: a symbolic link, a hard link, or a 255-byte name.

A project file from elsewhere can carry triggers, views or extra tables that run when the project is opened.

Each of these should be handled and clearly reported.

Today CheckProjectFile only asks fs::is_regular_file and throws a FileNotFound error with the text "File not found" for anything that fails that test. A folder chosen by mistake therefore reads as a missing file, and so do a FIFO, /dev/zero and a symlink loop. I want one stat call that sorts these cases and gives each one its own sentence: folder, named pipe, device, socket, loop of links, permission denied, name too long. A plain file still goes on to the database checks. The test table for refused files gets a row for a named pipe, a device and a loop of links, and the folder row changes from "File not found" to "It is a folder, not a file". A FIFO opened blindly could block, so this check has to come before any attempt to open the file. The FIFO row and the /dev/zero row also pin that down.

The lock is the larger problem. The current test pokes at ProjectLockPath(path), a sidecar lock file named after the project's path, and expects closing to remove it. A lock keyed on the name cannot see the same file under another name. A hard link in the same folder gets a different sidecar. A symlink in another folder gets one elsewhere. A 255-byte file name cannot have a longer ".name.lock" sibling at all. The lock has to belong to the file itself, probably to its identity on disk rather than to any path. The tests should then talk to that lock through a Take call that reports Held or InUse, not through flock on a guessed path.

Keying the lock on the file's identity brings its own edge. A save replaces the file with a new one, so the lock has to move onto whatever the save puts in place, or the next copy could take it. I will test that after SaveProject(path) the lock is still held and a fresh Take reports InUse. After a save under a new name, the old path must be free and the new one held. Old sidecar files left by an earlier version must change nothing. The test writes one and then opens the project anyway.

To show that a killed program holds no lock, a forked child takes the lock and sends itself SIGKILL. The parent must then open the project without any dialog. For the other-copy case, a child gets its own program folder with its own template. It first drops its inherited copies of the parent's project and work-file locks, then tries to open and to save over each alias. It must get exactly the in-use message and the in-use save error, and the file's bytes must not change. Back in the parent, its own edit saves and reopens intact.

The unreadable-values message now names array elements by their indexes ("TestArr 1 2"), probably in the same way the new key text for failed writes names them. The expected list in that test grows to match.

Finally, the first look at a file should open it as untrusted. Triggers, views, tables and indexes that a project file does not have are left out of the opened project, and one message lists the triggers, views and tables among them. The test plants a trigger that rewrites values, a trigger that wipes rows on insert, a view, a table with an index, and deletes a row so that opening must add it back. It then checks four things: the values are the program's own, the re-added row survives, the saved file has none of the foreign objects, and a trigger the program itself adds after opening still fires, since the fault seams in the tests rely on that.